Three loaders each carry their own identical private helper for binding a symbol from a runtime-loaded library to a typed function pointer: the OpenCL loader, the CUDA driver loader, and the host-side CUDA driver table. The copies can drift, and every new loader would have to paste the same cast and null check again. Binding a named symbol to a typed pointer should be something the shared runtime library wrapper can do directly. Every loader should then use that one path, with the same success and failure results as today.

Right now each loader file has its own template helper. The OpenCL and CUDA driver loaders keep it in an anonymous namespace, and the host CUDA driver table keeps it at file scope. The helper takes a `const RuntimeLibrary&`, a name and a pointer to a function-pointer field. It calls `library.Symbol(name)`, reinterprets the result as the field's type, stores it and returns whether it is non-null. The callers chain these calls with `&&`, so resolution stops at the first missing symbol and the load fails: `nullptr` from `Load`, or `std::nullopt` for the host table. The helper is the same five lines in every copy.

I'll make `Resolve(name, &field)` a member template on `RuntimeLibrary`, with the same body: it reinterprets `Symbol(name)` and reports non-null. Each call site then becomes `library.Resolve(...)`. A free function in a shared header would also work, but it would still need the library passed in. A member keeps the reinterpret_cast next to `Symbol`, where it belongs. It must be const, because the existing helper takes the library by const reference and the calls mirror that. Everything else in the loaders stays as it is: the symbol names, the `_v2` entry points, the short-circuit order, the `opened()` guards and `KeepLoaded()`. I still need to check whether anything else in the project relies on a file-local `Resolve`, and that the header the loaders include declares the new template.

A test should pin down two things. First, resolving a symbol that exists gives a non-null, callable pointer and returns true. Second, a missing name returns false, sets the field to null, and makes the loader return null as a whole. A mock or stub library with one symbol left out would cover the short-circuit behaviour.